The fresh word line drawn over scene 6 is hard to read. Its letters use a narrow flat ramp of face bytes and have no edge, so over the background and over the cloud they blur into what lies beneath, and when the scene smudges the line the letters lose their shape. I want each letter to have a cream-to-gold face from top to foot and a crisp black one-pixel outline, so the line reads clearly over either backdrop.

Right now `word_line` fills a 320×11 Indexed buffer. Each '#' cell of a glyph gets `face_byte(gy)`, which spreads bytes 1..8 over the glyph rows, and the buffer is returned as it is. Around the letters there is only byte 0, so nothing marks their edge. The fix has two parts. First, I widen the face to bytes 1..9 by making the step `row * 8 / (GLYPH_ROWS - 1)`. Averaged with 151 these land on 76..80, and with the cloud core's 189 on 95..99. That gives the palette five entries on each backdrop for a cream-to-gold ramp, and the palette file has to key those entries to match. Second, I add a ring byte of 250. Averaged with anything of 151 or more it gives 192 or more, which the palette should show as black. That range is worth checking against the palette before I rely on it.

For the ring I scan `out` and write into a copy, `ringed`. An empty pixel becomes `RING_BYTE` if any of its eight neighbours in `out` is a face pixel. Reading from the original keeps the ring exactly one pixel wide and stops it from feeding on itself. Using all eight neighbours, not four, closes the diagonal corners. Bounds checks keep the scan inside the buffer. The glyphs sit on rows 0..9, so the ring below them uses row 10, and a letter touching row 0 has no ring above it. A test should check that every face pixel keeps its byte, that each empty pixel next to a face pixel (diagonals included) becomes 250, that pixels further away stay 0, and that the top and bottom face rows carry 1 and 9.